Printing hangs when the print server never answers. If CUPS accepts the connection but stays silent, asking it for the default queue, for the queue's paper, or sending the job can freeze the window for minutes, because libcups waits that long on its own. Every exchange with the print server should give up after a few seconds, and the window should keep repainting while it waits. A silent server must be reported as a printer error, never quietly turned into a PDF file. A queue that has been stopped, or that disappears before the page is sent, should also fail with the printer error.

Today the header offers three things. gsColaPredeterminada returns the default queue's name, or an empty string when there is no queue or no server. gPapelCola returns the queue's paper and margins. gEnviarACola sends the job. An empty name cannot tell "no server" apart from "a server that hung", and all three calls go through libcups with its long default waits. On top of that, the printer code builds a QPrinter, which asks CUPS for its default printer on libcups' shared connection. That is a second hidden wait.

The header changes to match. gElegirCola returns a small struct with three states: no printer, a queue, or no answer. It also carries the server's name for messages. The plan is to run each exchange on a connection of its own, limited by cnEsperaServidorMs, while the event loop keeps running timers and painting but takes no user input. gPapelCola becomes gEstadoCola, which also reports whether the queue is stopped. It throws the printer error when the queue or server is gone or silent, instead of quietly falling back to A4. gEnviarACola's comment now lists the timeout among its failures. The caller changes as well. gpCrearImpresora gives way to gElegirImpresora, which makes the choice when the dialog opens and returns a maker to call once the dialog is accepted. In the no-answer case that maker asks the server again on each attempt and throws while it stays silent. terminarDocumento checks the queue's state and refuses a stopped queue before it draws. It builds its QPrinter while libcups is pointed at no server at all, so that lookup fails at once.

The tests should use a silent server on TCP and on a local socket, selected through CUPS_SERVER. They need to pin four things: the choice returns "no answer" within the bound, with the right server name; printing then fails with the printer error and produces no PDF; a server that drops the connection counts as no server; and with no server configured the PDF fallback still works.